Opening a DXF with entity types the program does not model, such as ELLIPSE, HATCH or a 3D POLYLINE, drops those entities and only prints a warning. The drawing should keep them in file order and carry them through. A save that would still lose something should be refused unless the user explicitly allows it.

Today LoadDxf skips the unmodelled entities and returns a DxfLoadReport whose Warning() string names them, for example "skipped entities: ELLIPSE 2, HATCH 1". The batch runner, the import/export host and the desktop session echo that text and go on with a drawing that has quietly lost content. I want the loader to keep those entities as EntityKind::Other, in file order. The report then exposes a per-type count map, `unmodelled`, in place of a prose string. Once nothing is dropped at load, the echo sites have nothing to warn about, so they just load. The real risk moves to save time: an entity the host cannot edit, for instance one copied from another drawing, may still be impossible to write.

In this test file the only work is to assert `unmodelled.empty()` for the run's drawing and its output where Warning() == "" was checked before. The loader tests are where the real checks belong. They should assert the exact map, that model-space counts now include the kept entities, that DxfName reports ELLIPSE and HATCH on them, and that xdata does not move to a neighbouring entity. In batch, SaveLosses needs an error or warning line, plus the new --allow-loss flag passed through to SaveDxf.